Member names across the codebase are inconsistent. Some classes, such as FontRenderer's FreeType holder, PanelArt's font reference, CSoftFont's fields and the headless platform's counters, end their data members in a trailing underscore. Others use plain names. The codebase should follow one convention of plain member names with no suffix, so the code reads uniformly. Behaviour must not change.

FontRenderer keeps its FreeType state behind a pimpl member called library_. The constructor builds it with std::make_unique<Library>(). load() calls FT_Init_FreeType on library_->freetype and then opens each face into library_->faces[face]. render() picks the face by style.face. None of this logic needs to change, only the member's name. I'll rename it to library in the class declaration, the constructor initialiser and the four uses here. After the rename, the FT_New_Face call reflows under the formatter, and behaviour stays the same. The header probably declares library_ next to the nested Library struct, so that declaration needs a look too. The plain name doesn't collide with the type, because the type is capitalised.

Where a plain name would clash with something, a different word has to be chosen. In CSoftFont, face would shadow the constructor parameter, so the parameter becomes loaded. ascent_ and descent_ become ascentPixels and descentPixels, probably to keep them clear of existing accessor names. The headless platform's editorsCreated_ and similar counters can't simply drop the underscore, because methods already use those names, so they become editorCreations and so on. PanelArt's fonts_ becomes fonts, and its constructor initialises fonts(fonts), which is well-defined. No new test is needed. The existing rendering and headless-platform tests should pass unchanged, since that shows nothing but names moved.